When several unit rows belong to one run, the unit reader returns them in no defined order, so the same file can give a different order from one read to the next or between the local file and the server. Rows within a run should come back in a fixed order, by unit, so histories and tests stay repeatable. The header comment should also describe the real order.

`DB_ReadUnits` currently sorts by learner, `Y4mmdd` and `RunId`. Every row of one run ties on all three keys, so the database is free to return them in any order. The unique index on `(RunId, Unit)` might happen to give a stable order, but nothing guarantees that, and the learner index could be picked instead. Appending `Unit` to the ORDER BY makes the order total, because `(RunId, Unit)` is unique. I could sort the list afterwards in C++, for example before `ToUnitHistory`, but the query already orders the rows and one more key there costs nothing.

The header comment for `DB_UNIT_ROW` says the rows are ordered by "the moment the run finished". The key is actually `RunId`, so I am rewording it to learner, day, RunId, Unit. The same query text seems to be used for both dialects. The order of unit strings may still differ between SQLite and PostgreSQL because of collation, which probably needs a look if callers compare across the two. I am also rewrapping long lines in the touched files to the narrower line width. A test should write one run whose units arrive out of order and check that they read back sorted by unit.